The main form and its controls still carry designer-default names: a TForm1 class, Panel7 and Panel9 as tabs, DBLookupComboBox1, DBLookupListBox1, mtpic, Iscan, SearchButton1, numbered timers, and Query4 and Query5 datasets. Every test that drives the UI has to translate these into meaning. The form and its widgets are getting descriptive names, and the picture box now belongs with the other reusable widgets. This end-to-end session test must follow, so that its mediatek tab, brand box, model list, search button and picture viewer are referred to by what they are.

The Session helper in this test drives the real application. It clicks the Mediatek tab through f().Panel7, picks a brand by finding its row in datasets->Query4 and calling pickRow on DBLookupComboBox1, and reads models from DBLookupListBox1's list source. It searches by triggering SearchButton1 and clicking Iscan, and it reads the shown colour from mtpic's wallpaper. f() returns forms::TForm1&. Once the form is renamed and its per-page widgets are grouped, none of this compiles.

The new shape groups each page's widgets into a struct. So the Mediatek controls become f().mediatek.brandBox, mediatek.modelList and mediatek.viewer. The top-level tab and search controls become mediatekTab, searchButtonItem and searchButton, and the brand dataset becomes datasets->mediatekBrands. The other UI tests that move with this one, the catalogue walk and the control sweep, use the same names, including the qualcomm counterparts. The test keeps the same lookup logic, matching "Nom_D" for brands and "Model" for models. I am not adding aliases for the old names. Keeping TForm1 or Panel7 as compatibility shims would leave two vocabularies in the tests, and the point is for the tests to read in domain terms.

PictureBox moves from forms/ to ui/, so the include changes and ends up in alphabetical order after LookupListBox.h. Two of the other test files I have open need the same include edit, as well as the TForm1 to MainWindow swap. The two using declarations live in those files, not in this one. The app's form() accessor now has to return MainWindow&; I still need to look at the KorvaneApp side to confirm it.

This is a pure rename, so the behaviour the test pins down must not change. Choosing a brand still asserts the row is at least zero, and clicking a model still asserts the same. After a search, shown() must report the same pixel colour as before, or an empty string when there is no wallpaper. If the suite passes unchanged apart from identifiers, the rename has kept the wiring intact. A failure would most likely point to two widgets swapped during the mapping, for example searchButtonItem and searchButton.